Opening a socket stream today goes through a single call that both connects and listens. Callers choose between the two with a "w" or "r" mode string and pass a second argument that is always zero. This makes the call sites hard to read and easy to get wrong. Connecting should need only a host and a port. Listening should be its own operation, bound to an explicit address such as loopback.

Right now the FTP script-server test connects with stream_open("127.0.0.1", 0, port, "w"), both for the control link and for the passive data link. It builds the passive port from n[4]*256+n[5] in the PASV reply. For active mode it gets a listener from stream_open(nullptr, 0, 0, "r"). The null host probably means listening on any interface, which is more than a loopback test needs. The zero argument and the mode letter carry no real choice here. So I am splitting the call: stream_open takes only host and port and always connects, and listening gets a separate function that takes a numeric address and a port.

In the test, the listener needs a real address. I resolve "127.0.0.1" with resolve_host and assert that it returns 0 before listening on port 0. That lets the system pick the port, which the test then reads back as before. The passive-data open in the session code has to move to the two-argument form too, and any other callers still need a look. The test still has to cover both directions: the passive connect to the advertised port, and active mode where the server connects back to the loopback listener.